At the first start, all three server paths are empty, and a new user has to find the map-info list, the monster list and the map folder one by one. Let them pick the server's folder once, either the one holding Envir and Map or Envir itself, and fill in the three paths from it. Then tell them what was found and what was not.

Today the paths class only reads the three paths in Load, and its pickers set one field at a time: BrowseListFile for a list and OnBrowseMapDir for the map folder, each storing through StoreSetting. Nothing can tell that nothing is set yet, so the window has no way to notice a first start. I'm adding a query that is true while all three paths are empty, which probably lets a first-start guide decide to offer the folder choice. I'm also adding one operation that asks for the server folder and derives the three paths from its contents.

The folder may be Envir itself rather than its parent, so both forms need handling. Parts can be missing, and a missing part must leave the existing field and setting alone. A small helper that shows and stores a path, and treats an empty result as "leave it", keeps that rule in one place and reuses StoreSetting, so storage failures still raise SettingNotStored. The result goes out through a new ServerFolderRead signal with a message rather than a dialog inside the class, so the window can choose how to show it. Tests should cover both folder forms, a folder missing one part, and that untouched fields keep their values.